The console log test waits for the shown text to catch up with the log by calling straight into a private Qt test-support header, QtCore/qtestsupport_core.h. That ties the test to Qt internals. It should use the suite's own waiting helper, like the other widget tests do.

The test LogDropsTheOldestLinesAndCharactersAndTheShownTextFollows runs three rounds. Each round adds lines that get longer, then waits until form.TheLog->toPlainText() matches form.LogText(). Today the wait goes through QTest::qWaitFor, which is why the file includes QtCore/qtestsupport_core.h. That header is an odd one to include by path, and it probably needs the QtTest module or a specific Qt layout. The shared test code probably already offers a WaitFor that keeps the event loop running until a predicate holds. I still need to check where it is declared and that it is visible in this file.

My plan is to swap the call to WaitFor and drop the header. The predicate and the per-round message stay the same. The test keeps checking that after each round the widget text ends up equal to the trimmed log, with the oldest lines and characters dropped.